The Word report for a joint shows the plan and foundation plan sketches, but they do not follow the sign of the design moment. Under an anticlockwise (negative) moment, the report should show those sketches mirrored so that the tension row is on the right. The pictures drawn for the opposite moment should never appear. Today a reader of a report for a negative moment can get pictures that contradict the calculation, which is misleading in a document meant for checking and filing. The report's plan pictures should always match the joint's own moment.

The report builder, IzvjestajUWordBajtovi, embeds sketches as EMF parts under word/media. For the plan and foundation plan, sketches 1 and 3, it probably draws from a fixed orientation or from a copy of the input that ignores the sign of MEd. The on-screen path, OkvirSkice plus NacrtajSkicu on a canvas, already mirrors these sketches when the moment is anticlockwise. So the cause is most likely that the report does not pass the joint's actual input and results through to that same drawing, or that it normalises the moment before drawing. I will check how the report chooses its sketch parameters and make it use the joint's own U and R.

I want the report to reuse exactly the crop and drawing that OkvirSkice and NacrtajSkicu produce. Mirroring separately inside the report code would be a second copy of geometry that can drift from the screen version. If the report produces the same bytes as drawing the sketch for the same joint, the two cannot disagree. There are two edge cases. The opposite moment must actually produce a different picture, or the check means nothing. Both signs must still give a successful calculation.

The test builds joints with MEd of 60 and -60 and runs Proracun on each. It asserts both results are Ok, then produces the report and collects every slikaN.emf until one is missing. For sketches 1 and 3 it renders the EMF for the joint itself and for the opposite-sign joint, and requires them to differ. It then checks that the joint's own picture is among the report's images and the opposite one is not. The test needs the WordIzvjestaj header included.